The veltra command line can only run the transmit and receive actions. The hardware model's reference files (ldpc_infobits.txt, res_hw_cbEnc.txt, res_hw_fifo_i.txt, lpdc_encRMout.txt) can only be produced by calling the library from code. Add a `hwRef` command taking `--mcs`, `--layers`, `--re-per-prb` and `--prb`. It should write the same files the library run writes, in the working directory or the `-C` directory, and print the transport block size. Bad options should be rejected and failures reported with an exit status, so the hardware team can script reference generation.

The command line today handles a list of actions such as gNbTx and nrUeRx, honours `-C` to run them in another directory, and offers help. The hardware model's reference run lives in the library behind hwmodel/hw_driver.h and takes four numbers: MCS, layer count, resource elements per PRB and PRB count. Nothing on the command line reaches it. The need is a front door: a `hwRef` command whose output is byte-for-byte what the library produces for the same arguments.

I want `hwRef` to call that same library run rather than reimplement anything. Then the natural test runs the CLI in one directory and the library in another, and compares the four files and the console text. The library prints the TBS line without a final newline, so the CLI adds one. Its stdout should equal the library's console output plus "\n", and contain "TBS is ". Running `hwRef` alone must not trigger any action, so no nrNbTxData.dat should appear.

Option handling needs care, because scripts depend on the exit codes. Usage errors exit with 2 and name the offending option on stderr. That covers a missing `--prb`, an MCS of 32 (beyond 31), zero layers, and a non-numeric `--re-per-prb`. `hwRef` takes options rather than further actions, so an action word after it, such as gNbTx, is also a usage error that names the word. Failures at run time exit with 1. One case is a combination the model refuses; MCS 31, four layers, 168 REs and 275 PRBs is the one I'll use, and it should report "veltra: hwRef failed". In every refused case, no lpdc_encRMout.txt may be left behind.

Ordering with actions matters too. Actions given before `hwRef` run first in the same process, and `hwRef` runs after them. So gNbTx followed by `hwRef` should leave both nrNbTxData.dat and the reference files. If an earlier action fails, as nrUeRx does in an empty directory, `hwRef` is skipped, and stderr says "not run: hwRef" so the user knows why the files are missing.

Write errors must not be silent. If a reference file cannot be written, the run has to fail. I'll check this by replacing res_hw_fifo_i.txt with a symlink to /dev/full. Stderr should then carry "res_hw_fifo_i.txt: write failed" and "veltra: hwRef failed", and the exit code should be 1. Whether the library's file writers already report short writes still needs a look. If they don't, that has to change alongside the CLI.

Help is the last piece. `hwRef --help`, `help hwRef`, and `--help` after some options should all exit 0 and list the four files and `--re-per-prb`. None of them may run the model, so no reference file appears. The top-level `--help` should gain the line "hwRef --mcs M --layers L --re-per-prb N --prb P". Each test uses a fresh ScopedTempDir, and the comparison test creates cli and lib subdirectories so the two runs cannot overwrite each other's files.